Several tests start a helper program and then spin until a window appears, a marker file shows up, or the child's output ends, with no time limit. If the helper crashes, exits early or never gets there, the test run hangs instead of failing, and the cause is never reported. The waits should be bounded so a broken child fails its test promptly. They should also stop early when the child has already ended without reaching the expected state. Piped children also need a bounded way to collect everything they print until their output closes, including an unterminated last line.

The child-process helper can start a program, read lines from it when it is piped, write to its input and wait for its exit code. It offers no way to wait for some external condition while the program runs. So callers write their own loops that sleep 5 ms until `FindWindowW` or a file check succeeds. If the child dies first, the loop never ends. The probe runner in the app tests has the same problem in another form: it spawns with posix_spawn itself and reads until EOF with a blocking `read`, so a child that never closes its output hangs it.

I'll give the class a predicate wait, `WaitFor`. It checks the condition every few milliseconds against a deadline that defaults to `kProgramDeadline`. After each miss it also checks whether the program has ended, using `waitpid` with WNOHANG in a private `Ended`. That check keeps the exit code in `m_status`, or -1 when the child did not exit normally. Once the child has ended or the deadline has passed, it asks the predicate one last time, so a state reached at the last moment still counts. On timeout I leave the child running and let the test fail; the comment says the end of the test kills the group. `Ended` treats a set `m_status` or a nonpositive `m_pid` as already ended. I still need to check that `Wait` returns the kept `m_status` rather than calling `waitpid` again on a child that has already been reaped.

For reading piped output, `RestOfText` polls `m_outputPipe` with whatever time remains and retries on EINTR for both `poll` and `read`. It appends chunks to `m_buffer`. On EOF it hands back the whole buffer and clears it, so any text left over from earlier `ReadLine` calls, and a last line without a newline, are both included. It returns nullopt on timeout, a poll error, or when there is no pipe. With this in place, RunProbe can use the class and drop its own spawning code. The cross-process and remote-window tests can switch to `ThisProgram` plus `WaitFor`; the killer thread there waits for the marker file with a bound and sends SIGKILL regardless of the outcome.

Tests should pin down several things. `WaitFor` returns false quickly, without waiting out the deadline, when the child exits without meeting the condition. It returns true when the condition holds right at the end. `RestOfText` returns an unterminated final line. It returns nullopt when the child keeps its output open past a short deadline.